The AI settings editor reads and patches torlo.exe straight from disk, even when the window already holds the bytes it read for that file. Reading and saving the AI values should start from those held bytes, as the other editors of torlo.exe should, so values shown and values saved agree.

At present readAiTexts opens torlo.exe read-only, and saveAi opens it for update, with only the path from workspace.torloExe(). Nothing tells GameFile that the window holds a copy of that file, so both go to the disk. GameFile can now take the holder of a window's files. Read-only access is then served from the held bytes without opening the file, and writes to such a file are refused. An update starts its load from the held bytes and patches the disk from those. A file the holder does not have falls back to the disk. A file already staged by the operation in progress still comes first.

I could look up the held bytes in each editor, but passing the workspace keeps that choice inside GameFile. The change to these two call sites is then mechanical: each gets workspace as its first argument. The materials, palette, hacks, table entry, weapons and game text editors change the same way. saveAi keeps its requireSize checks before the first write. Those checks probably run against the held length when the file is held, which still needs a look. The test should show that a held file is read as held, that a read-only held file is never written, and that an update patches from the held bytes while an unheld file patches from disk.